The copier table that duplicates stress expressions in tests hard-codes the controller number 11 in its CopyWith arguments for the controller-curve and note-create expressions. A bare 11 does not tell a reader that the controller is the Expression controller. The rest of the codebase is moving its MIDI status bytes, meta types and controller numbers onto shared named constants. This table should follow suit, so that the intent is readable and there is one place that defines what "the expression controller" is. Behaviour and the values the copies carry must stay exactly the same.

The kCopiers table lists, for each expression class, a CopyWith instantiation whose template arguments are the field values the copy is built with. Five of those entries use 11 as a controller number: CArticExpStresContCcNoteCrv, CArticExpStresContCcNoteCreAbs and CreAbs2, and CArticExpStresContCcNoteCreRel and CreRel2. In every case it sits right after the nullptr and the 0 or 1 flag. Elsewhere in the project the same number has already become a name. The work utility's DelContCcTime now compares against midi::kCcExpression when it decides whether to drop the timeline copy. The test song builders and the SMF helpers now spell status and meta bytes through platform/MidiNumbers.h. This table is one of the remaining places where 11 is written out.

My plan is to include platform/MidiNumbers.h and replace each of those 11s with midi::kCcExpression. The 11 here must mean Expression (CC 11) and not just some small number. I reason that from the class names, which are CC-based "Cont" expressions, and from the work utility treating number 11 specially as the expression controller. The other numbers in these argument lists I leave alone. The -5, 96 and 16 values, the 10/10 and 0..127 ranges, and the trailing 0 and 50 are parameters of the expression, not MIDI numbers, and naming them here would be inventing meaning. The Pack NRPN/RPN entries have zeros throughout and do not get touched either.

One thing to check: CopyWith takes these as non-type template arguments, so midi::kCcExpression has to be a constant expression of a type that converts to whatever the template parameter is. I need to confirm it is declared constexpr in the header with a type that fits the parameter (probably BYTE or int). If it were a plain const object without constant initialisation, the instantiations would fail to compile. Some of the lines also get long, but I will keep the existing formatting style and let the formatter decide.

Nothing should change at runtime. The existing copier tests should still pass unchanged, which confirms that the copies carry controller 11 exactly as before. A useful extra pin would be a static_assert, or a check in the MidiNumbers tests, that midi::kCcExpression equals 11. That way a mistaken edit to the shared constant would surface there rather than silently shifting these copies and the DelContCcTime behaviour.